Today the closing routine shows its own messages. It shows a dialog for each error, asks the "990404" confirmation when asked to confirm, and at the end offers the inconsistency report with "FE0367", falling back to "990476". That works for the window but not for other callers. The console command has to pass a flag to skip the question and still gets dialogs it cannot use well. The closing should run without asking or showing anything. It should report how it ended in its result code, and each caller, window or console, should present that end its own way.

FecharMovimento currently mixes the work with the interaction. At most exits it calls MostrarMensagem: "0144" when MontarArvore fails, the ValidarFechamento code (information for "FE0108", error otherwise), "990245" on success, MensagemArquivo when the closing was registered but the envelope was not put in place, and the writer's message on other failures. It asks "990404" when confirmar is set. When CarregarFechamento finds rows it asks "FE0367" and turns the answer into "990476". So TResultadoFechamento.Codigo describes what was shown, partly shaped by the user's answer, and the console caller has to pass confirmar=false to avoid the question.

I will drop the confirmar parameter and every MostrarMensagem call. Each branch keeps setting r.Codigo exactly as it does now and returns. The report branch only sets "FE0367", and "990476" is no longer produced here. I could have kept a flag that silences the messages, but that leaves two modes to maintain. This matches the direction already taken in TMovimento::Participar and Reportar, which now return outcomes instead of showing dialogs. The header comment and the Codigo field comment should describe it as the key of the end for the caller to show. Cancellation and a missing connection leave Codigo empty.

Callers must change. The console gets a small routine that shows Codigo, asks "FE0367" and downgrades a refusal to "990476". It shows information for Gerado, "FE0108" or "990476" and an error otherwise, and FecharCli calls it after FecharMovimento. The window caller, which used to rely on the default confirmar=true, now has to ask "990404" itself before calling, and show the end the same way. I still need to check each call site, because the positional arguments shifted and a call that passed a bool as the second argument would now fail to compile or mean something else.

Tests should pin down a few things. No dialog is raised by FecharMovimento in any branch. Codigo is "0144" on a tree failure and equals the validation code when validation fails. It is "990245" with Gerado set and MensagemArquivo when Registrado but not Gerado. It is "FE0367" when closing rows exist, and never "990476". It stays empty on cancellation.